When loading, a reader has no way to tell whether an object it gets back is still in the middle of its own read. Its reader frees such an object if that read fails, so handing it to another holder risks a double free. Readers need a reliable way to ask the archive this, and the behaviour needs a test.

Right now CArchive::ReadObject pushes the new object into m_loadArray and calls its Serialize, and on failure it deletes the object and nulls its slot. While that Serialize runs, a nested read can name the outer object back through a reference. It gets a live pointer that nobody else owns. CDrawGroup tries to avoid taking such an object with CanHold, but that cannot see an enclosing read, for example a composite block whose inner diagram holds the group. So the archive has to track the objects whose Serialize has begun and not yet ended, as a stack that is popped on both the normal and the exception path, and expose a query for it. A flag on each object would not work, because the archive is the only place that knows about nesting.

In this test file I pin the behaviour down with two CNode objects that point at each other. Storing a stores b inside it. On load, b names a while a is still being read, so b's partnerBeingRead is true. When a reads b's reference back, b has already finished, so a's flag is false. Once the outer read returns, the first object no longer counts as being read. A null pointer must also answer false. CNode records the answer in its Serialize. Both loaded nodes are owned by unique_ptr so the test does not leak.